Unpacking a zip archive with very many small files uses far more memory than it should. Writing the unpacked marker builds one string per file line, and all entry names are held several times over. Marker writing and extraction should stay lean for large archives, and the marker's on-disk form must not change.

Today the marker is produced by FormatUnpackedMarker, which returns a vector of strings, one per line. ExtractZipFolder hands that vector to SetLines, which writes the lines to the marker file. For an archive of many files that means a separate heap string per file on top of the marker's own Files list. I want the header to declare a second producer that takes the marker and a prefix and returns the whole text in one string, with CR LF after each line. It can reserve its size up front from the name lengths. The prefix lets the caller put the BOM in front, the way SetLines writes its output. The vector form stays, because ParseUnpackedMarker and other callers probably rely on line lists.

The caller then clears marker.Files once the text is built and writes the text atomically. Whether SetLines really writes a BOM and CR LF still needs checking, so the new bytes match. ExtractEntries also keeps every name several times, and I'll change it to read entries again in each pass. A test should check that the text equals the formatted lines, each followed by CR LF after the prefix, and that it parses back, including for an empty file list.